The main window opens with nothing in it but a status bar. Its four panels simply show their own key names as text. There is no tree of items lists, no items grid and no item information. So a user cannot see, pick, create, rename or remove a list, or see what a list holds.

On startup the window should show the tree of lists, with one node per list file plus the CD drives. It should select the first node and load that list into the items grid. Below it should show facts about the selected item, and the status bar should give list totals and progress while a list loads. An empty list should say so and invite the user to add or drag items in. Saving must never damage a list file that was not fully read.

Right now `frmMain` builds its status panels, its menus and the tray icon, and nothing else. `Form_Load` fills the four panels by looping over their keys and uses each key as the label's text. That is why the bar reads "Main", "Items List Properties", "Notes" and "Master Volume" instead of real content. The row model and the list file reader and writer now exist, and a probe can read an item's file on any thread, but the window gives them nowhere to show up.

I plan to build the panes in a `buildListPanes` step that runs before the status bar is set up. That step creates the progress bar, so the bar can be added as a permanent widget at the right end. The panels become key and text pairs. "Main" starts as "Ready.", "Notes" takes its text from `GetNotesToStatus`, and "Master Volume" keeps its label. After the tray is wired, `setTree` fills the tree and `loadFirstNode` shows the first list.

The widgets (`cGrid1`, `cGridInfo`, `cTreeView1`, the image lists, the empty-list overlay and `tmrCDs`) are public members. Other windows probably need to reach the items grid and the tree the same way they reach the status panels. The two tree roots go in `QPointer` globals, set by `setTree`. That lets other code find them without holding a pointer to `frmMain`, and gives it an empty pointer in an edition without such a root, or once the tree is torn down.

The riskiest part is saving. A list may fail to load, or a click on another node may cut its load short. If `SaveGridToFile` simply wrote the grid to whatever node is selected, a half-read grid would overwrite a full file. So I track `m_sLoadedListKey`, the one file the grid holds, and `m_bLoadedListComplete`. A save may write only to that key, and only when the load finished. `m_bLoadingList` guards against re-entry while a load is running, for example a node click or a label edit arriving mid-load. I also want to confirm how the loader calls back into the window. CD nodes are not list files: `IsCDNode` and `GetCDNameNode` tell them apart from `IsMainNode`. They fill the grid from the drive's tracks and start the drive timer, and the timer should stop when a list node is shown. If the player is playing a list that gets removed or replaced, it probably has to stop first.

Tests should cover the following. The node-key helpers should classify the main, CD and list keys correctly. `GetTypeIcon` should return 3 for "Audio", 4 for "Data" and 0 for anything else, with letter case mattering. `GetNewItemsListFileName` should return a name that is not yet taken in the folder. A save after an incomplete or failed load should leave the file byte for byte unchanged. An empty list should show the overlay, and the overlay should hide again once an item is added.